Messages about files whose names contain bytes that are not UTF-8 show U+FFFD where the byte is. That loses the byte, so the user cannot tell which file the message means. Messages should name such a byte by its escape, as in `caf\xe9.txt`. Entries in the lists should keep showing U+FFFD.

Today every message is built by hand from the shown form of the name. The folder-drop error, the missing-file error in the main window and the start-file check all do this, so a Latin-1 byte turns into U+FFFD in the message box. That is right for list entries but wrong for messages. A message is where the user needs the exact name, and the terminal program's messages should read the same way. I want one place that renders a name for a message, with each escaped byte written as its `\x` escape. I also want one builder that writes the "Cannot X 'name': reason" text from an error code, so the separate hand-made copies with their own errno constants go away. The shown form stays for entries.

The byte-names test in this file already decodes `caf\xe9.txt` and checks the single message box. Its comment at the top should say that messages carry the escape. The check should change from the U+FFFD form to the quoted escaped name `'caf\xe9.txt'`, quotes included, so the test also pins how the message quotes the name. On Windows none of this applies, since names there are UTF-16 text.